When the window is brought back from the tray, or because someone launches the app a second time, it comes back in normal size even if it was maximised or full screen before being minimised or hidden. The tray always restores to normal size. A second start does so whenever the window was minimised or hidden. Restoring should undo only the minimising or hiding, so a maximised window comes back maximised and a full-screen one comes back in full-screen mode. Users shouldn't have to re-maximise or re-enter full screen every time.

Today `TrayController::showWindow` calls `showNormal()`, raises and activates the window, with no condition. `MainWindow::openArguments` with `fromOtherInstance` calls `showNormal()` whenever the window is minimised or not visible, then raises and activates it. `showNormal()` clears the maximised and full-screen states along with the minimised one, and that causes the bug. The code has two copies of this logic, so the fix belongs in one shared helper. I'm adding `WindowPlacement::bringBack(QWidget*)` and having both callers use it. The helper should drop only the minimised flag from the window state, leaving maximised and full-screen intact, and show the window if it is hidden. It then raises and activates it. Media controls probably restore the window another way, and that path still needs a look so it can use the same helper. Full screen also has the app's own mode flag (`isFullscreenMode`), which has to stay consistent with the Qt state after restoring.

The test runs both entry points in a loop: the tray's `showWindow` and `openArguments({}, true)`. For each one it checks three cases. First, maximised then minimised: after restoring, the window is not minimised and is still maximised. Second, hidden while maximised: after restoring, it is visible and still maximised. Third, full screen then minimised: after restoring, both `isFullScreen` and `isFullscreenMode` hold. It then leaves full screen so the next iteration starts clean. `QTRY_VERIFY2` with the entry name covers asynchronous window-manager state and makes a failure show which path broke.